When the work handed to the helper that runs code in a forked child without /proc throws anything other than a bcpException, or when writing the result out fails, the exception escapes the child. The child then goes on running the rest of the test suite as a second copy. The result is confusing duplicated output and a misleading status. Such a throw should end the child at once. The parent test should then report a clear failure saying the work threw something unexpected.

Today runWithoutProc forks. In the child it unshares the mount namespace, mounts a small tmpfs over /proc and exits with 97 if /proc/self is still visible. It then calls work(), catching only bcpException, writes the text with writeFile and calls _exit(0). Any other exception, from work() or from writeFile, unwinds out of the child branch. That happens inside a gtest test body, so the forked copy keeps running tests from that point. That is the real problem: nothing may leave the child except through _exit. I wrap the whole body, the inner bcpException handling plus writeFile, in a catch-all that calls _exit with a distinct code, 98. I keep the inner catch so a bcpException still becomes the returned text.

Both codes need to be visible to the parent, so I move CannotHide out of the child block and add Threw beside it. The parent's check then compares against CannotHide instead of the bare literal 97. For Threw the parent adds a failure saying the work threw an exception other than a bcpException and returns nullopt. The generic non-zero status branch stays as it is for signals and other codes. One caveat: a work() that itself exits with 97 or 98 would be misread, but that is unlikely. A test could pin this down by passing a lambda that throws std::runtime_error and expecting nullopt plus one reported failure, with no tests run a second time. The caller in the BfsDirectoryNoProc test also changes: it stops reading the kept bytes inside the child, since that connection to the network is not the child's to use.